The tray icon test that picks Settings from the icon's menu stalls: choosing Settings opens the modal settings dialog, and nothing in the test ever closes it. The test should cancel that dialog as a user would, so it finishes while still checking that Settings triggers exactly once.

In TrayIcon.SettingsAndQuitAreTheMainWindowsOwnActions, clicking ActSetup from the tray menu runs the main window's settings command. That command probably shows a modal dialog with its own event loop, so ClickEntry does not return until the dialog closes, and the spy count is never checked. I could disconnect ActSetupExecute or stub the dialog. But the point of the test is that the tray entry is the main window's own action doing what it always does, so I would rather act like the user and dismiss whatever modal dialog appears.

I start a QTimer on a short interval before opening the menu. On each tick, it takes QApplication::activeModalWidget, casts it with qobject_cast to QDialog, and calls reject when the cast succeeds. The cast returns null when there is no modal widget or when it is not a dialog, so the timer does nothing in those cases. Rejecting rather than accepting means the dialog is cancelled, as a user closing it unchanged would do. I stop the timer before the Quit half of the test so it cannot interfere there. The test needs the QApplication and QDialog includes. It should pin down that the test returns and that Setup.count() is 1.